Pressing Ctrl-C or sending SIGTERM to the running demo can leave it hung: Allegro's own handler shuts Allegro down inside the signal handler, which can deadlock. Either signal should end the frame loop cleanly, exactly like Escape, with status 0. A second signal should kill the program at once.

Today the only way out of the frame loop, other than the break after a shot is saved, is key[KEY_ESC]. SIGINT and SIGTERM go to the handlers Allegro installs during install_allegro. According to the header comment I'm writing, those handlers shut Allegro down from inside the handler, and that hangs when the signal lands while the program is in malloc. Making Allegro's shutdown signal-safe isn't practical, so the handler should do almost nothing. It records the signal in a volatile sig_atomic_t, and the main loop checks it next to KEY_ESC and leaves through the normal path. The handler uses SA_RESETHAND, so the next signal gets the default action and a stuck program can still be killed.

The handlers have to be installed after Allegro has set its own, so at the end of a successful start(). If start() fails, Allegro's handlers stay in place. The header declares the query so the demo's main loop can call it. The test should send SIGINT and SIGTERM separately once "frame loop running" appears. It should expect exit status 0 and no "Shutting down Allegro" in the output.